Saving a large picture as PNG is slow. The pixel data passes through one compressor on one thread while the other cores sit idle, and the per-band filter choice runs in that same serial loop. PNG saves should spread the compression work across threads. The file must stay a valid PNG with the same header, text chunks and pixels as today, and the quick mode must still skip the filter search. Callers should be able to say how the work is split. The writer's memory estimate must still cover what the PNG writer now holds.

Today `PngStream` sends everything through libpng. `Start` sets the user limits and the I/O, allows both the none and sub filters, sets the compression level, and writes IHDR and the text chunks. For each band, `Encode` either takes filter 0 (quick mode) or asks `PngFilterChoice` to pick one from a sample of unpacked rows. `EncodeRows` then sets that filter and unpacks and writes each row with `png_write_row`. `End` calls `png_write_end`. Each of these helpers has its own `setjmp` frame.

The slowness comes from libpng's structure. The image data is one deflate stream fed row by row on the calling thread, so no amount of rearranging `Encode` lets a second core help. Moving the filter choice around does not help either, because libpng still compresses serially behind it. Parallel work needs the image data compressed in independent slices and stitched into the IDAT stream. libpng does not do that.

My plan is to keep libpng for what it does well: the IHDR, the text chunk encoding and the raised size limits. Once `Start` has written those, I destroy the write struct and hand the pixels to a new slice encoder. It takes the width, height, compression level, whether to choose filters, the slicing settings and a sink that calls `file_.Write`. The level and filter settings move out of `Start` into that encoder. Quick mode passes `kPngFastLevel` and turns the choice off. Otherwise `kPngLevel` is used and each slice samples its own filter. `Encode` just adds rows, and `Complete` finishes the slices before `file_.Commit()`. `EncodeRows`, `End`, the row buffer, the fast flag and the choice member all go.

Order matters here. `slices_` is declared after `file_`, so it is destroyed first and its threads stop before the file closes. The destructor still calls `png_destroy_write_struct`. After the earlier destroy that call receives null pointers, which I expect libpng to handle, but it is worth confirming. If `Start` fails, `FailFromLibrary` runs before any slices exist. Write failures during the pixel data no longer come through libpng's generic "Write Error", so I need to check the existing comment and `FailFromLibrary` still give the right message. I also need to check how errors raised inside the slice encoder reach the caller. Whether the `PngFilterChoice` include and `UnpackRow` are still needed in this file also needs a look.

Outside this file, `OpenPngStream` gains a slicing argument. Its declaration and every caller must pass one, and `WritePng` probably wants a default. `WriterBytes` has been charging eight rows for libpng's previous row and filter candidates. It should instead ask the slice encoder what it holds for a given width, and the doc comment should say the PNG writer holds its slices of rows and their compressed form.

Tests should decode the output with a standard reader and compare every pixel against the source. They should cover several slicings, heights that are not a multiple of the slice or band size, a one-row picture, and both quick and normal modes. They should also check that the text chunks survive and the file ends correctly. A failed write must leave no committed file. The memory figure from `WriterBytes` should stay at or above what the encoder actually holds for some widths.